Day and night times are always measured from sunrise and sunset, widened by a configurable number of minutes. Aviation rules from EASA and the FAA define night differently: it runs from the end of evening civil twilight to the beginning of morning civil twilight, when the sun's centre is 6 degrees below the horizon. A fixed offset cannot stand in for that, because twilight length changes with latitude and season. At high latitudes twilight can last for hours or never end. Pilots need a selectable civil-twilight night, with day/night totals and path sampling that follow it.

Right now every sun event goes through `SunEventForDay`, which compares against one constant, `kZenithCos`, the cosine of 90.8333 degrees, the almanac's zenith for sunrise and sunset. `Classify` and `Calculate` then move the edges of the day by `dayStartsBeforeSR_` and `dayEndsAfterSS_` minutes. The only knob is that pair of offsets. Civil twilight is a different solar geometry, not a different offset.

I'll pass the zenith cosine into `SunEventForDay` as a parameter. A small helper picks it from the rule: the official value, or cos 96 degrees for civil twilight. `SunEventAt` gets a rule argument that defaults to the offset rule, so existing callers keep their behaviour. `Classify` computes the cosine once and uses it for both the sunset and the sunrise call. I don't want to fake twilight by adjusting the minute offsets. That would be wrong everywhere except one latitude and date, and it cannot produce "twilight never ends" in summer or "twilight does occur" when the sun stays down.

Under civil twilight the offsets must not apply, since the rule defines the boundary itself. So every place that reads `dayStartsBeforeSR_` or `dayEndsAfterSS_` directly will go through accessors that return zero under that rule: both edges in `Classify` and all four day bounds in `Calculate`. The stored offsets stay untouched, so switching back restores them. The setter for the rule clears `calculated_` only when the rule actually changes. The never-rises and never-sets flags change meaning under twilight: night all day, or white nights. The header comment should say so.

The subtle part is `BlockIsUniform`. Its slope bound for the hour-angle cosine, 0.4494 / cos² latitude, was built for the official zenith. The derivative of cos H with respect to latitude depends on |cos zenith| plus the bound on the sine of the declination, 0.39782, divided by 0.9175. With the official zenith, (0.39782 + 0.01454) / 0.9175 gives back 0.4494, which confirms the formula. With 96 degrees, |cos zenith| is about 0.1045, so the slope is larger. Keeping the old constant could let a block be called uniform when a twilight edge crosses it. I'll write the general expression and fix the comment to match. The longitude bound of 3.9 hours per radian probably still holds for the twilight edges, but it is worth a second look.

Beyond this file, the header needs the enum, the accessors and the stored rule. The daylight-text code probably wants to show civil dawn and dusk beside sunrise and sunset when the rule is active. That means computing both sets of events without permanently changing the caller's rule.

Tests should pin the twilight times against published tables. USNO gives times for Washington, Cape May and Decorah to within about a minute, and the Air Almanac gives a looser time for Bodø. Twilight should fall outside sunrise and sunset. Day minutes over a short flight should follow the twilight edges, not the 30-minute offsets. The existing test comparing block sampling with exact sampling should also run with the civil rule on some cases, so that the new slope bound is exercised. Polar cases such as Tromsø in midwinter, where twilight occurs but the sun never rises, and probably Longyearbyen, cover the flag semantics.